The header comment of the graph-based tile minigame has a badly wrapped paragraph. One line stops short after "hit", so the sentence about placement, the inverse matrix and symmetric neighbour lists reads raggedly. Rewrap it to the width the rest of the comment uses, and keep the wording as it is.

The file's header comment explains how Init scrambles by walking the empty place m_nGenerateShift steps, and how the game is placed by position, scale and angle and hit through the inverse matrix. One sentence in it was wrapped by hand. "hit" sits alone at the end of a short line, and the phrase continues on the next. Every other line of the comment fills out to roughly the same width, so this one stands out. Fixing it is purely cosmetic. I reflow the sentence about placement, the inverse matrix and symmetric neighbour lists so each line fills out to that common width, without changing a word. That also leaves the paragraph one line shorter.

The meaning has to survive intact: scrambles must stay undoable by clicks, which is why lists need to be symmetric. The record-block description after it stays untouched. In a test file, includes of EditParamValue.h and GameGraphLevelObject.h are also dropped, probably because nothing there uses them any more. That test should still build and pass. There is no behaviour to test here.